The status bar clock shows the program's UTC+9 time with nothing to say so. On a machine set to another zone, users are left to guess why the clock disagrees with their system clock. The clock should name the zone in that case, and the main window test must accept either form.

The main window test takes status panel 3 as a leading blank plus hh:mm:ss, so it checks for exactly nine characters. The clock is now meant to show the program's own time (NowDate, fixed at UTC+9). When the machine's zone differs, ClockText puts "日本時間" and a space before the time. On such a machine the panel text runs longer, so the fixed-length check would fail depending on where the tests run.

I don't want to pin the machine's zone in the test. So the expected length follows from the text itself: fourteen when it contains "日本時間", nine otherwise. The test still requires the leading blank. It would be stricter to call MachineInProgramZone and pick one form, but checking the text keeps the test self-contained. The tests for ClockText(date, namesZone) itself can pin the exact output for both forms.